On Windows, the serial port details list only the registry's kernel device name (such as \Device\Serial3), which means little to users. Each port should also carry the friendly name Device Manager shows, like "USB Serial Port (COM5)", so people can tell their ports apart.

Right now `EnumerateSystemSerialPortDetails` only forwards to `EnumerateSerialPortDetails` with `OpenSerialCommKey`. The SERIALCOMM key maps device names to port names and holds nothing else, so "device" is the only field a port can get. The friendly name lives in the device manager's records for the ports class. I plan to read those through SetupAPI, key them by each device's `PortName` value, and append them to the matching ports after the registry pass. Appending keeps the fixed field order that `TPortDetails` documents, with the new field after "device". Ports with no device-manager entry, no friendly name, or a `PortName` that is not `REG_SZ` are skipped quietly. The header comment needs the new field, and the build probably needs setupapi linked, which I still need to check.

The test should pin down that the system-level details call keeps the same sorted order as `EnumerateSystemSerialPorts`, with "device" as the first field. The fake registry covers the SERIALCOMM side, but the friendly-name lookup reads whatever machine runs the test. So I check only `Fields[0]` and never the field count.